When the serial line drops a reply, the drive can end up marked offline. After that, the step test's stop sequence gives up. It does not send the first level again, and it does not bring the command back to 0. That can leave the axis commanded. Recovery should match what the gain sweep already does when it restores its parameter. The drive should be identified again and the stop retried. The stop should fail only if the drive really cannot be reached.

Right now, stop() writes the first level to CommandParameter once. If that write fails, it records "the first level was not acknowledged" and moves on. The loop that follows writes 0 and reads it back up to StopAttempts times, but it never checks whether the session marked the drive offline. So every attempt after a lost reply probably fails the same way. The restore loop in sweep() is different: it calls m_link.ConnectDrive() when session.DriveOnline is false. I'll move that check into a small helper. It reconnects if needed and returns the online state. Both stop loops and the sweep restore loop will use it. An attempt where the drive is still offline is skipped and still counts against StopAttempts, so the loops stay bounded.

The first level is now retried within StopAttempts too. The failure message appears only if no attempt succeeds. The header needs the new declaration. A test should drop a reply during the stop and during the sweep, then check that the gain and the command both end up back in the simulator. The sweep test's comparison should print the run's output on failure, which makes a flaky reconnect easier to diagnose.